The source has drifted from the project's formatting style. In the assembler options dialog, the warnings check-box construction splits a call across lines even though it fits within the line limit. Bring the file back in line with the formatter so style checks pass and future diffs stay free of noise.

In TAssemblerOptionsDialog's constructor, the TCheckBoxes for warnings is built with its TRect and its vector of two labels, "~T~oo few macro parameters" and "~M~issing colon for label", on two separate continuation lines. The formatter's rule packs the arguments onto one continuation line when they fit. Here they do, so the current layout is what a format check flags. The same kind of drift probably shows up elsewhere in the project, such as trailing-comment spacing and include order. Those files are reformatted alongside, so one formatter pass settles everything.

This is whitespace only. The rectangle (3, 11, 34, 13), the label strings, hcWarnings and the "Warnings" label all stay as they are, so behaviour does not change. I am not hand-tuning the layout to some other preference, because that would just drift again. No new test is needed. The existing dialog tests should still pass, and running the formatter in check mode should report nothing for this file.